The fuzz target for data files runs the whole program on each input, including the model fit that follows a valid file. Under the fuzzer's instrumentation, fitting 1000 rows takes over a minute, which starves fuzzing. The target should stop once the file is read and checked.

Right now the fuzz target calls sorvek(name, status), which runs the whole program. After a file passes reading and checking, sorvek_with calls list_models(*run) and then fit_chosen_models. The fuzzed parts are the reader and the checks, not the fit, and the fit is slow under instrumentation. For the target I want a run that stops after list_models. RunOptions already holds what a caller other than the program may change, such as show_plots. So I give it a fit_models flag that defaults to true, and sorvek_with returns before fitting when the flag is false. Ordinary runs stay as they are.

The target then calls sorvek_with directly, with show_plots and fit_models both false and no on_fit. That means it has to build its own RandomContext. I probably want it seeded from the input size so that a run can be repeated. The target's checks on name, status, message boxes and leftover data run after the early return, so they still apply.